Evaluation lines keep the heights and the position relative to the axis only as pre-formatted text. Once a line is built, the numeric values are lost, so later code cannot compute with or re-check them. The line should store the raw numbers and produce the display text on demand. The output must stay the same: empty text for a height that is not positive, and for the "no position" marker.

Right now AddPointLines takes a CMesspunkt and, for each of the five Hoehen entries, writes CKonvert::RawValueText into line.Hoehe[i] only when the value is greater than zero. It writes line.LageZurAchse through CKonvert::Int only when p.LageZurAchse is not the sentinel -99999999. Those strings are all the line keeps. Anything downstream that wants the number has to parse the text back, or it simply cannot tell an empty field from a real value.

My plan is to store the raw values on CAuswertungszeile as HoeheWert and LageZurAchseWert. AddPointLines fills them with std::copy and a plain assignment. The text becomes const accessors, Hoehe(index) and LageZurAchse(), which apply the same checks as before: a positive height or empty text, and empty text at the sentinel, which I give a name, kOhneLage. I prefer accessors to keeping both strings and numbers, because two copies could drift apart.

The std::copy assumes HoeheWert has the same length as p.Hoehen, so the header declaration needs checking. Every caller that reads line.Hoehe[i] or line.LageZurAchse as a field probably needs to switch to the call syntax. Lines that are not point lines also need default values that format as empty, meaning zero heights and kOhneLage. Tests should cover zero, negative and positive heights, plus the sentinel against a real position, and confirm the text matches the old output.